When nothing is running at the bus address, because the socket file is missing or no one accepts on it, the log says the bus "cannot be used (it does not answer within N ms)". That sends people looking for a slow or hung bus when there is simply no bus. The log should tell the two cases apart. If nothing listens at the address, it should say there is no bus there. If a bus is present but does not answer in time, or the connection fails, it should say that bus cannot be used and give the reason. It should also name which bus it means, system or session, where that can be told.

Today BusLink::Look starts a BusAnswerCheck whose outcome is a plain bool. Checked(false) then always calls NoteSilence with the reason "it does not answer within … ms". NoteSilence is also used for a lost connection and for a failed connectToBus. It notifies unavailable_ each time, but logs only once per change, through silenceLogged_, with one fixed sentence: "the bus at %s cannot be used (%s)". A missing socket and a slow bus therefore produce the same message.

The check now reports a three-way BusAnswer: Answered, Silent or Absent. Absent covers a connect that fails with ENOENT or ECONNREFUSED. I need Checked to branch on that value. I could push the distinction through NoteSilence's why argument, but the wording differs in structure: "no system bus at X (nothing listens there)" against "the system bus at X cannot be used (why)". So NoteSilence takes the whole leading phrase. A new NoteUnusable builds the "cannot be used" sentence and is the path for a timeout, a lost connection and a connectToBus error. Both paths keep the same once-only flag and the same unavailable_ call, so a change from Absent to Silent while already silent logs nothing new. BusKind(address_) chooses between "system bus", "session bus" and plain "bus", and I use it in the recovery message too.

Other places depend on the callback's signature and need updating: SystemSynchroniserProbe::BusChecked and BusServiceCalls::Connect both take the new value and word the absent case the same way. The header comment on BusLink needs updating as well. Tests should pin down three things: a socket path that does not exist logs the "no … bus" line once and still calls unavailable_ on every failed look; a listener that never replies still logs "does not answer within"; and the recovery line names the bus kind.